Reading a damaged or hostile file can go badly wrong in two ways today. A string length read from the file can claim far more bytes than the file holds, and the reader allocates that much memory up front. A read that the system refuses is treated as a normal end of data, so a truncated read looks like a complete file. Oversized lengths should yield only the bytes actually present, and real read failures should raise a file error.

Today `AReaderEx::ReadStr` sizes a `QByteArray` straight from the `Size` it is given. `ReadWideStr` does the same with `Length * 2`, after only checking against `INT_MAX / 2`. When that length comes out of the file, for example through `ReadPackedString`, a few corrupt bytes can ask for close to 2 GB. I want one protected helper on the reader that caps a requested size at what is left between `GetPosition()` and `GetSize()`. Up to 65536 it returns the size untouched, so ordinary small strings skip the size query. If the size is unknown (negative), the request passes through unchanged. I clamp the remainder at zero in case the position is past the end. In `ReadWideStr` I cap the byte count and halve it again so an odd remainder drops the trailing half character. A result of zero or less returns an empty string. Both functions still read what is there, so the caller gets the available bytes rather than an exception.

Separately, `TFileReader::Read` treats `n <= 0` from `::read` as end of data. Only `EINTR` is retried. Any other negative result must throw `EFileReader("File error")`, and only zero means end. Tests should cover a packed string whose length prefix is huge but the file holds "abc", and reading from a directory descriptor, where both `ReadStr` and `ReadByte` should raise that exact message.